The privileged test sources draw compiler warnings under a stricter warning set. In this file, a gtest assertion sits under an unbraced if inside an unbraced for. The tests should build cleanly with warnings treated as errors, with every check behaving as before.

In rendered_configuration_starts, the loop over rule_sets runs an unbraced for. Its body is an unbraced if, which in turn guards EXPECT_EQ. gtest's assertion macros probably expand to an if/else form internally. Nested under a bare if, that likely makes the compiler warn about an ambiguous else, and with warnings as errors the build stops. The behaviour is already right: only rule sets whose type is "local" have their copied .srs file under the run directory compared with "rules of " plus the tag.

I could just add braces around the if. Instead I brace the loop and turn the condition into an early continue for non-local entries. That leaves the assertion at loop-body level with no if around it at all, and it reads flatter. Indices still come from the position in rule_sets, so the file naming is unchanged. Nothing new needs testing; the same test must pass, and other test files with the same pattern, like the if/else around EXPECT_EQ in attack_table, want matching braces.